Loading the module imports tkinter and a dozen other standard modules up front, even when nothing uses them. A traced child process, or a command-line run that never opens a window, still pays to import tkinter and the rest. These modules should be imported only when something first reads them. Reading them from C++ or as module attributes must keep working as before.

Today `get_global` looks the name up in the module dict and raises NameError if it is absent. Everything in the dict has to be there already, which is why the binding code imports every module at load. The C++ side reads globals through `get_global`. The Python side reads them as attributes of the module. Both paths have to be able to make a missing name on demand. I keep a process-wide table here from name to a maker that returns a new reference. It is allocated with `new` and never freed, so nothing tears it down at exit while Python may still touch it. `get_global` tries the dict first. On a miss with no error pending, it asks `lazy_global`, which runs the maker and stores the result in the module dict. Later reads then take the plain dict path, and the maker runs only once. Only if that also finds nothing do I raise NameError.

I do not use a module-level `__getattr__` by itself, because C++ reads go straight to the dict and would never reach it. It is still needed alongside the table for attribute reads, and `__dir__` should list names that are not yet made. So I expose the names through `lazy_global_names`. A non-str name, or one whose UTF-8 conversion fails, counts as "no such lazy global", with the error cleared. A maker failure keeps its exception so that an ImportError comes through rather than a NameError. Tests should check three things: tkinter is not in `sys.modules` after load, the first read binds the name into the dict, and an unknown name still raises NameError or AttributeError.